Loading a map is slow for big objects: placing each one writes its filler cells one at a time, and every write looks up the grid's storage again. Filling an object's square should cost one lookup per 8×8 area it covers. Cells past column or row 1023 must still be dropped, not wrapped.

Right now place_object loops over the n×n square and calls tilegrid_put for every cell except the anchor. Each call goes through tilegrid_sub_for_write, so a large object pays one storage lookup per cell, even though whole 8×8 sub-blocks share the same storage. I will add a rectangle fill to the tile grid. It steps sx and sy to the next 8-aligned boundary with (s | 7) + 1, fetches the sub-block once, and then writes it column by column. Since a sub-block's cells keep y mod 8 contiguous within a column at index (cx & 7) * 8 + (sy & 7), each column's run of rows becomes a single memset. I still need to confirm this matches tilegrid_cell_index.

Clipping has to match the old loops. If x or y is 1024 or more, nothing is written. The end is x + min(width, 1024 - x), which also keeps a huge width from overflowing. A zero size writes nothing. The fill now covers the anchor cell too, but place_object overwrites it with the tile right after, so the end result is the same. edit_remove_stamps keeps calling put_cell per cell, because each cell needs its own history record. Tests should compare the fill against per-cell puts for rectangles that start unaligned, cross sub-block edges, run past 1023, or are empty.